When the bootstrap replicates of a fit cannot pin a ramp down, for example on noisy_plateau.csv cropped from x 5, the reported interval for its duration should span the whole cropped width. The report should also say the ramp's reach is to "measure whole". Users need to see that the data do not place the ramp, rather than get a false or empty bound.

The refine test already checks that the bootstrap block carries the replicate count for a poorly placed fit. It does not cover a ramp whose start and length the data leave open. Cropping noisy_plateau.csv from x 5 and running the fit with --bootstrap 20 gives such a case: the replicates scatter across the crop. The duration interval should then cover the full width, from 0 up to 392.5, and not be clipped or reduced to a point. The reach entry should read "measure whole", so a reader can tell the ramp is not placed.

I add this as a JSON case next to the existing ones, fixing runs at 2 and trials at 200 so the numbers stay stable. The test compares the exact duration array and the reach string. The code that builds the interval and the reach label still needs a look to make sure it produces these values from the crop.